Two things in the desktop program are not connected to the open project. In the N6 program dialog, the voice list for an option such as the power-on sound does not offer the project's own sound files. The HTML confirmation report written after a build also does not begin with the report head kept in the program folder. Both should follow the project, so that users can pick their own sounds and get a proper report page.

At present TTwWindows builds each dialog once, at start-up. TSelectProgramForm_N6 only receives the project and ChipAppXf, so its option list frame has no access to the model's section table, and the voice editor cannot list the project's sounds. No window owns the confirmation report's header lines either, so the report writer on the model never gets them. TTwWindows is the place where the model and the windows meet, so I am wiring both here. The program dialog gets a pointer to model.Sections, which it hands to ListFrame->Sections. I am also adding a TConfirmTableForm member and copying its HeaderLines into model.ConfirmTable in the constructor, after the other forms are created. I am passing a pointer, not a reference, because the standalone uses in screenshot and unit fixtures have no model and can pass nullptr. The frame therefore has to cope with a missing table, and I should check that it does.

Every existing call site of the dialog constructor needs the extra argument. The test rigs move to StartProgram, which probably covers the creation order. The desktop test should confirm that the voice combo for PowerOnSound lists the default entries followed by the project's files, and that the confirm.htm page starts with a BOM and a DOCTYPE.